Reading projection snapshots from disk can fail, but retention planning has no way to report that today. The coverage checks behind retention blockers, and the anchor coverage for a projection, treat snapshot listing and coverage lookups as if they always succeed. A failed read of the snapshot directory should surface as an engine error from retention planning and previews. It should not look like a projection that simply lacks checkpoints, or quietly produce a wrong plan.

Right now `Projections::CoverageChecks` returns a plain vector. For each handle it pushes `db_.HasRetentionProjectionCoverage(...)` straight in as a bool. `AnchorCoverage` feeds `snapshot::List(root_, fingerprint)` directly into `SnapshotsAt`. Both lookups need to report failure, so both call sites have to unwrap a result. `AnchorCoverage` already returns `EngineResult`, so there I only bind the listing through `Converted` with `CVN_ASSIGN_OR_RETURN` before picking the chosen snapshots. If I kept a fallback to an empty list instead, an I/O failure would come out as "projection X has 0 of N required retention checkpoints". That message is misleading and hides the real cause. `CoverageChecks` changes to return `EngineResult<std::vector<db::ProjectionCoverageCheck>>` and stops at the first lookup that fails, rather than recording that projection as uncovered.

The `Converted` helper currently sits in the anonymous namespace of the projections implementation. This file needs it too, so it should move to a shared header, probably the engine records header, and the local copy goes away. The caller `Sequencer::AddEngineBlockers` has to become fallible as well. Both `PlanWithBlockers` and the `PlanRetentionPolicy` handler then wrap it in `CVN_TRY`, so the policy preview is not kept when coverage cannot be read. A test should make snapshot listing fail, for example with an unreadable snapshot root. It should assert that retention planning and the policy preview return the snapshot-derived error instead of a plan. It should also confirm that the normal covered and uncovered cases still produce the same blockers.